Copy failures reach the window as finished English sentences. The engine turns errno into text, rewrites some messages in its own words, and tacks the note about an unfinished copy onto the end. The window cannot phrase, translate or lay out these failures its own way. Tests have to match strerror strings or search inside sentences. Nothing tells the user which step failed. Failures should be reported as plain facts: the error number, the step, why it failed where errno alone would mislead, and any leftover file. The window then chooses the words.

Today `CopyFailure` holds `source`, `target`, `path`, a `reason` string and a `kind`. `Fail` builds `reason` itself. It asks `NameRefusal` for a sentence when the failing path is the target. Otherwise it uses `std::strerror`. For ENOENT on a path that contains `kReplacement` it swaps in a hard-coded message about names that are not UTF-8. When `job.temporary` is set, it appends a line asking the user to delete the unfinished copy by hand. The other report sites follow the same pattern. `FailNotRegular` formats "This is … not a regular file" through `FileKind`. `CheckName` writes the "server took the copy" sentence. `MakeDurable` reports Unwritten with strerror and NotKept with a comma-joined list of attribute names and reasons. So the words are fixed inside the engine, the errno behind them is lost, and the step that failed is never recorded.

I want `CopyFailure` to carry facts. I'll keep `kind` and add a `cause` enum for the cases where errno alone misleads: NotRegular, NameRefused, NotText and NameNotShown, with System meaning the error speaks for itself. I'll also add the `Call` that failed, the raw `error`, the `mode` for NotRegular, and the name fault for NameRefused. Two more fields: `leftover`, the temporary that could not be removed, and a list of `Attribute` entries (name and errno) for NotKept, which also replaces the pair vector in `notKept_`. `CopyFailure` now refers to `Call`, so it has to move below that enum. `FileKind` leaves the engine's interface because the wording of kinds belongs to the window. `NameRefusal` probably has to return a structured fault with a `what` field rather than a string. That is its own change, and the window's report code needs a look as well.

To know the step, I could thread a `Call` argument through every `Fail` call site. I'd rather have `Sys` record `lastCall_` on each call, since it already wraps every system call. Then the three-argument `Fail` forwards `lastCall_` to a new overload that takes the call explicitly. Existing sites stay as they are, and only the places that know better pass a call. `MakeDurable` sets SyncFs for Unwritten and SetAttribute for NotKept, and `CheckName` sets NameCheck.

The catch is cleanup. Failure paths remove the temporary before reporting, and `RemoveTemporary` goes through `Sys(Call::Unlink, …)`, which would overwrite `lastCall_`. The failure would then read as an unlink failure. So `RemoveTemporary` saves `lastCall_` and restores it with a small destructor guard, which covers both the successful return and running out of attempts.

Most other details keep the old behaviour. A directory source still goes through `Fail` with EISDIR as a plain System cause. NotText is set only when no name fault was found, which reverses the old order where the UTF-8 message won even over the name check. `leftover` is just `job.temporary`, and empty means nothing was left. In `CheckName` the error is whatever errno holds. The old code showed "not a file" when errno was 0, and the window now has to handle that case.

The tests should check `error` and `cause` instead of strerror text. An out-of-space copy should report ENOSPC with a call of CopyRange or Write, because either path may carry the data. An undeletable temporary should show up as `leftover` with its full path. The cases table should also check that names that are not UTF-8 come through as NotText.